The monitor window cannot be used with a screen reader today. A slot's graph, its "T" button, its threshold box, its close button and its poll log have no spoken names, so a blind user cannot tell which slot or host a control belongs to. The graph's readings, meaning the last echo time, the average, a failed echo and a threshold alarm, are visible only as pixels and colour. Each control should be named after its host, and the graph's state should be readable as text and announced whenever it changes.

Right now a slot only redraws its graph through publish(), which calls graph->Redraw() and image->refresh(). Nothing gives a screen reader the texts the graph paints in its corners or its background colour. I am adding a nameControls(hostShared) method to Slot that sets an accessible name on the image, toggleButton, thresholdEdit, closeButton and pollLog. Each name is built from the host when the slot has one and from "slot N" when it has none. A host that another slot also shows becomes "HOST in slot N". The graph's name also carries the description label's caption in parentheses when there is one. The caller has to pass hostShared in and must call this again whenever a host or description changes. That wiring still needs a look.

For the state, stateDescription() gives back what a sighted user reads off the graph. I want it to come from the graph's own TopRightText, TopLeftText and BackColor accessors rather than from a copy of the statistics, so the spoken text cannot drift from the picture. There are several cases: no host, no echo yet, a failure (from the new lastFailure field, which the echo handling must fill on a failure and clear on a reply), and otherwise last and average. A threshold clause is added only while the background is not clWhite and a threshold is set. It says "average at or above" when the average reaches the limit, and "above" when it does not. publish() then calls announcer->changed(), so the announcer must be created before the first publish.

Tests should pin down the exact name strings for the empty, shared and described cases, and each of the stateDescription branches, including the average-versus-last threshold wording.